When I move a group to the shelf and haven't saved yet, the unsaved move can get lost if another computer changes the group list in the meantime, for example by listing a new group. That wipes out work the user hasn't saved. The pending move should stay in place, and any group that appears from outside should join the unsaved draft. Saving afterwards should write both the user's move and the new group correctly.

An unsaved shelf draft is a copy of the group lists held apart from what is on disk. Today, when the file follower notices webgruppe.txt change on disk, the model reloads its gruppeliste. The draft probably either gets reset to the model's fresh state or keeps only its stale copy. Either way, the moved group reappears or the new group is missing. What I want is a merge: the draft keeps the user's moves and adds groups that are new outside, likely when the model signals its list changed. The simplest rule is to take the incoming list, leave out anything the draft has put on the shelf, and keep the draft's moves on top. A full reset is wrong because it discards user intent. Ignoring outside changes is wrong because saving would then overwrite D away. I still need to check how ShelfDraft subscribes to the model, what happens to its ordering, and whether a group removed outside while held in the draft should drop out.

The test builds a Tree with a FileFollower and a ShelfDraft. It shelves A with valgteTilLager and then writes a list with a new D from outside. After the follower catches up, it pins down that active() is B, C, D, that A is still in stored(), and that listerModified() is still true. It then checks that save() succeeds and leaves webgruppe.txt as B, C, D with A in webLager.txt.